Converting text to CRLF line breaks is slower than it should be on large inputs, because every ordinary character is handled one at a time. The output must stay the same, with every break (including an existing CRLF pair counted once) becoming "\r\n", but be produced faster.

Right now WithCrLfBreaks walks the string and appends each non-break QChar to out on its own. A lone '\r', or a '\r' followed by '\n', gives one "\r\n". Anything IsBreak accepts ('\n', ParagraphSeparator, LineSeparator) also gives "\r\n". Appending one character at a time costs a call per character, even with the reserve in place. I want to track where the last copy ended. Ordinary characters get skipped. When a break turns up, I append the run of text since that point as a QStringView slice, then "\r\n", and move the marker past the break. For a CRLF pair, the marker also moves past the '\n'. After the loop, the remaining tail gets appended.

I only change how the text is copied, not how breaks are classified, so the output should match exactly. Tests should cover empty input, text with no breaks, a trailing '\r' at the end, "\r\n" versus "\n\r", consecutive breaks, a break in the first position, and the Unicode separators.